In the page layout list, the handlers for creating and editing a page layout keep the layout being worked on in a local variable called `data`. The name is generic and easy to confuse with other things called data in a Qt/Win32 codebase, such as byte buffers or accessor methods. This makes both handlers harder to read and review. Please give that local a name that says it holds one page layout record, in both handlers, without changing any behaviour.

In `onNew`, after the name dialog returns OK, the code builds a `PageLayoutData` from `newLayout(nameDialog.getMasterName())`. It passes that object to `PageLayoutDlg`, serialises it with `SimplePageMasterXml::write`, and then calls `refill` with its master name. `onEdit` reads the layout with `SimplePageMasterXml::read` into `original`, then copies it into a second local. The dialog edits that copy in place. The handler bails out if the dialog is cancelled or the copy still equals `original`, and otherwise replaces the element and refills. In both handlers that working object is called `data`. It sits right next to byte arrays like `lineEnd` and document calls, so a reader has to stop and check whether `data` is a buffer or a domain object. Nothing is functionally wrong.

I'm renaming the local to `record` in both functions. It says "one page layout entry" and doesn't collide with the usual meaning of data as raw bytes. I considered a longer name like `layoutData`, but `layout` is already taken in `onEdit` for the `Xml::Element`, so that would blur a different distinction. `original` stays as it is, because the pair `original`/`record` reads clearly in the equality check.

Every use has to move together. That covers the dialog constructor argument, the `write` calls, the `record == original` comparison, and the `getMasterName()` call passed to `refill`. A missed use would either fail to compile or, worse, bind to some other `data` in scope. It is worth a quick look at whether the class or its base has a member named `data`, since a missed rename might then still compile. No test should change. The existing behaviour of creating, editing, cancelling and making no-op edits must stay identical.